The bench launcher's line mode only tells scripts/bench whether the program produced its N lines. It does not say how long they took, and it gives no way to look at the program while it is still running at that point. I want to time, inside the launcher, the span from just before the program starts to its N-th line and to its exit. I also want to run an arbitrary shell command at the moment the N-th line arrives, before the program is stopped, with the program's pid available, so a case can take counts of the live process.

Today, with --lines N, main makes a CLOEXEC pipe and spawns the child with its stdout on the write end. It closes that end, calls read_lines until N lines have come, sends SIGTERM, closes the read end and waits. The exit status only reports completeness, and nothing about timing or the child's state at that line leaves the process. A time measured outside the launcher would include the launcher's own startup and the SIGTERM teardown mixed together, and no outside script can reach in at exactly "line N has arrived, child still alive".

I'll add two options, --times FILE and --at-line CMD, both tied to line mode. For timing I take a steady_clock point right before spawn, so it covers the child's exec, and I keep a small ms_since helper. The first figure comes right after read_lines returns. The second comes after wait_for(pid), so it includes the kill and reap. I append both as "%.3f %.3f" to FILE, opened in append mode, because scripts/bench will call the launcher repeatedly and collect one line per run. Failure to open or close the file goes through die, so a bad path is never silent. I write the file only after the child is reaped, so the write does not fall inside either measured span.

For the hook, the simplest route is to reuse spawn with /bin/sh -c CMD, no stdin file and no output fd (-1), and to pass the pid through the environment by setting CHILD with setenv before spawning. The shell inherits that environment. I wait for the shell before sending SIGTERM, so the child stays alive while the command takes counts. The hook runs before the kill, and the kill comes before the end time is read, so the command's run time falls inside the to_end figure but not inside to_lines. That's acceptable since to_lines is the figure that matters for a counting run, and a run can simply not combine them. spawn takes char**, so I copy CMD into a std::string and build argv from mutable char arrays instead of casting away const on string literals. I ignore the shell's exit status: a failing count command shouldn't change the case's result, which still comes from complete and the child's code.

Edge cases: if read_lines hits EOF before N lines, the child has probably already exited. The hook still runs with a pid that may be gone, and to_lines then measures time to EOF. The return value stays the same as before in that situation. CHILD is also set in the launcher's own environment, which is harmless because nothing else is spawned afterwards in this mode. The usage string needs the new options shown as nested under --lines, and the header comment needs to describe them. ms_since sits outside the anonymous namespace, which is fine for a single-file tool.

To test: run the launcher with --lines 1 --times on a program that prints then sleeps, and check that one line with two non-negative numbers is appended, with the second at least the first. Run it twice and expect two lines. Use an --at-line command that checks /proc/$CHILD exists and writes to a file, to pin down that the child is still alive when the hook runs.